Every time the program starts, Qt WebEngine prints its whole start-up configuration to the log. Operators read that dump as an error. It should stay quiet by default, and anyone who needs it for diagnosis should still be able to turn it back on through the usual Qt logging environment.

PrepareChromium runs before Chromium comes up. Today it only sets QTWEBENGINE_DISABLE_SANDBOX when we run as root and the variable is not already set. It does nothing about logging. The configuration dump comes from the qt.webenginecontext logging category at info level, so the noise comes from that category being enabled, not from anything actually going wrong. I can silence just that category and level, qt.webenginecontext.info, with QLoggingCategory::setFilterRules. That is narrower than installing a message handler or muting all of Qt's info output, and it leaves warnings from the same category visible.

Qt gives QT_LOGGING_RULES precedence over rules set with setFilterRules, so an operator can still set qt.webenginecontext.info=true and get the dump back. I'll note that in a comment. The rule has to be in place before WebEngine initializes, which is why it belongs at the top of PrepareChromium. A test would check that the category's info level is disabled after PrepareChromium runs, and that an environment override turns it back on.